The window's re-entrancy guard exists only as a private helper in one form source file. A sibling source file still sets and clears UpdatingWavenumberRange by hand, so an exception leaves the flag stuck and the linked edits stop following each other. The humidity arithmetic (ppm to percent relative humidity and back) is also written inline in the form, where no test can reach it. I want one shared guard that every form file uses the same way. I also want the humidity conversions to live with the other plain-C++ atmosphere helpers so they can be tested without the window.

Right now this form file defines an anonymous-namespace FlagGuard. It sets a bool& to true in its constructor and false in its destructor, and it is non-copyable. SynchroniseTemperatures, Wavenumber_MinMax_UIzqSpinEditChange and both water-vapour handlers use it. The mirror handler in the other form file, Wavenumber_MinMax_2_UIzqSpinEditChange, writes UpdatingWavenumberRange = true and later = false around AssignValue and RefreshBlackbodies. If anything between those two writes throws, the flag stays true. From then on both wavenumber handlers return early, and the two pairs of edits silently stop mirroring each other.

The fix that fits is to move the guard into its own header, zqFlagGuard.h, in a zq namespace, and include it from both files. In this file I delete the local class and write zq::FlagGuard at the four call sites. In the other file I replace the manual set and clear with the same guard. I could copy the local class into the second file instead, but two copies would drift, and the header costs nothing. The class body stays the same in spirit: it sets the flag on construction, clears it on destruction, and has copy and assignment deleted.

Now the humidity part. Water_Concentration_UIzqSpinEditChange computes RH as water * 100 / s, and RH_UIzqSpinEditChange computes water as s * RH / 100. Here s is the optional result of SaturationMixingRatio. These are pure formulas, and the header next to SaturationMixingRatio already holds plain C++ helpers "the window only moves these values between". I add HumidityOfWater(water, saturation) and WaterOfHumidity(humidity, saturation) to zqapp with exactly the same expressions and operand order. Keeping the order means the floating-point results match what the inline code produced. The declarations get a comment giving the units: ppm for water and saturation, percent for humidity.

Edge cases stay where they are. SaturationMixingRatio already returns empty when the pressure is not positive or the result is not positive and finite, and both handlers still test the optional before calling the helpers. So neither helper sees a zero or invalid saturation from the form, and I add no guarding inside them.

In RH_UIzqSpinEditChange the guard sits in an inner scope. It has to end before the follow-up Water_Concentration_UIzqSpinEditChange call, which runs when the water edit reached the 1000000 clamp. If the flag were still set there, that call would return before recomputing RH from the clamped value. The inner block must stay. The early return inside that block, when s is empty, also relies on the guard's destructor to clear the flag. A hand-written set and clear would get that wrong.

Tests should check that HumidityOfWater and WaterOfHumidity invert each other for positive saturations. They should also check a known value, for example water equal to saturation giving 100. For the guard, a test should show the flag is true inside the scope and false after it, both on normal exit and when an exception propagates out. That last case is the one the manual code in the other file got wrong.